The mean Earth–Moon distance, 384401 km, is typed out as a bare literal in more than one place: the eclipse view's Moon-size scaling and the graph's Moon-distance axis. The value should be defined once and shared, so the places using it cannot drift apart and the number's meaning is clear where it is used.

In shadowdraw the Moon's drawn radius rm is (2 - d / 384401) * m / q. The comment explains that 384401 km is the mean distance, so a Moon at exactly that distance draws at the unit size m / q, and a nearer Moon draws larger. yMoonDistance in the graph code centres its scale on the same literal. Nothing ties the two numbers together. If someone adjusts one, the eclipse picture and the graph stop agreeing on what "mean distance" means.

I'll include the shared constants header and use kMeanLunarDistance in both places. The value must stay exactly 384401 so the output does not change. Because the name now documents itself, the comment can drop the number and just say a nearer Moon is larger. A check worth keeping is that the constant equals 384401. A second is that rm comes out as m / q when d equals that value, and that yMoonDistance returns 2202 there.